With bilinear filtering on, a reduced layer that is scaled back up over the screen can show the previous frame's layer rather than the current one. Each draw should read the pixels the image holds at that moment. Only pictures loaded from files should reuse an earlier scaled reading.

In compositeImage, keepsReading turns on drawThroughReading, which reuses a kept scaled reading. It is set for upright, non-opaque, bilinear draws when pixmanOnly is off and the image is not a draw target. keepScaledReading likewise refuses draw targets and images without a store. A reduced layer is not a draw target by that flag, but its pixels change between frames. So when it is laid over the screen from the same area, the same transform finds the old reading and draws stale pixels. Excluding targets was the wrong test: what makes a reading safe to keep is that the image was read from a file. I will require a non-empty store->path in both places. Here that check probably replaces the isTarget test outright; keepScaledReading keeps isTarget as well. That check must not use the store before confirming it exists, and it also rejects stores that are released or pending.

The header comment needs the same rule. A test should draw a reduced layer holding one picture for one frame and a different picture for the next, at the same place and scale. It should then check that both ways of drawing give identical screens each time.